The analogue detail screen builds its registration commands by hand. The power-fail incoming command in particular gets a special-case digit rule in the form. The data, BOD and other screens assemble their own command text in the same way. Each screen can drift from the shared settings description. Command building should come from one place, driven by the settings, so every screen sends consistent commands.

Today frmShosai_Analogue::cmdAdd_Click loops over the snapshot choices and calls groups_.Command for each field. For the DetailA_PowerFailIncoming field it calls PowerFailCommand instead. That function prepends kPowerFailCommand to a digit. The digit is kPowerFailRefusedDigit when incoming is kRefusedInPowerFail, kPowerFailRingerDigit when the ringer field is kRinger, and otherwise kPowerFailNeitherDigit. So the form carries knowledge that two settings combine into one command, and the settings description does not hold it.

OptionBinding is moving to Commands(choices, model). It applies the choices to a working copy of the model and lets the command builder produce the commands through Add_Commands for every group not left out. I'll pass core.model by value and drop both the loop and PowerFailCommand. The builder then has to reproduce the three-way digit rule from the model, which probably needs a look in the command builder or catalogue. The same does not hold for the info-notify check, which sets a choice to kLeftOut so that group is skipped. A test should pin the power-fail command for each of the three digit cases and check that the left-out info-notify group sends nothing.